The random-plant property checks sometimes generate partial-load operating points that the calculation rightly refuses. The partial condensing temperature can fall to within 20 K of the partial evaporating temperature, and the design pair is not allowed to do that. The header comment and the drop comment also still describe a °F drop as rounded to 0.1 K, which the calculation no longer does. The generator should produce only valid plants, and its comments should describe the current behaviour.

In generate, a partial load takes PartialEvap as Evap minus 1 to 10 and PartialCond as Cond minus 1 to 10, each drawn on its own. Nothing keeps the two apart, so a draw can put the partial condensing temperature close to, or below the 20 K margin over, the partial evaporating one. A pair like that is probably refused by field, the same way the design pair would be, and the new tests for impossible partial loads point that way. A refused plant tells the property checks nothing about sizing. So I clamp PartialCond to at least PartialEvap + 20 with std::max. I prefer that to redrawing, because it spends no extra random draws and keeps the rest of the seed's plant unchanged. Since Evap and Cond presumably already hold the 20 K rule, the clamp should seldom bite.

The comments need fixing too. The calculation now reads a °F drop back into the same kelvin instead of rounding it to 0.1 K. The rounding of p.Drop to whole tenths for °F plants and for even seeds stays, but the reason changes: a whole-tenth drop has a °F text that turns back into the same kelvin, so the scale comparison is exact. I am rewording both the header note and the inline note to say that. The tests should check that no generated plant is refused over its partial pair, and that the °F and °C runs still give the same sizes and charge.